In FrameOrientationGet, the trailing comment on the kVertical threshold doesn't line up with the comment on the kHorizontal line just below it. This is a whitespace-only tidy-up so the two paired constants read as a set. It should not change behaviour.

FrameOrientationGet defines two static thresholds, kVertical and kHorizontal. Each is the cosine of a fixed argument: 15.7/180 and 266.9/180. Each has a trailing comment giving its approximate value, 0.9961986 and 0.0879049. The kHorizontal name is longer, so its comment starts further right. The kVertical comment sits a couple of columns short, and the pair looks ragged. The only fix is to pad the space before the kVertical comment so both comments start in the same column.

I'm deliberately not touching the values or the arguments passed to std::cos. The comment above them says the radians use 3.14 rather than exact degrees. That looks odd, but it is documented behaviour and out of scope here. No logic changes, so there is nothing new to test. Existing orientation tests should pass untouched, and the build only needs to compile cleanly.